When the day loop asks the front end for a screen while a page without the navigation panel is showing (for example the auto-simulation's progress page), the request is dropped. The day then loses track of where it is. Later, when the screen left behind restores the navigation panel, a "Continue" that was disabled just before a switch comes back enabled. Requests made there should still count as the current screen, and a disabled Continue should stay disabled across the switch.

Today `CAppShellSeam::setScreen` returns early when `mi_screenKind` is not 2. The base seam hears the request, but `m_requested` and `m_shownWhenRequested` are never updated. So `currentScreen` goes on reporting whatever the application shows, and during Fast Forward the day cannot see which screen it asked for. I will record the request in that case, together with the screen id showing at that moment, and mark it as recorded only. `currentScreen` then returns the requested id as long as the shown id has not moved, the same way it already treats unregistered screens. I prefer this to forcing a real switch from a page with no panel, which could tear down the simulation page. Once a real switch happens, the recorded-only mark clears.

The second problem is with Continue. When `disableContinue` is called just before a switch, the screen being left (probably the auto-simulation) restores the panel and enables Continue again. I will note the disable and apply it once more right after the actual `::setScreen`, then clear the note. Both fields go in the header. Tests should check that `currentScreen` reports a request made while the panel page is showing, and that Continue stays disabled after a switch made right after it was disabled.